When a report is produced, the box telling the user where the report was saved appears only after the viewer has been launched, and only if the launch succeeded. A viewer may show nothing, and the program ends right after. The user should learn the report's location before the viewer comes to the front, including when the viewer cannot be opened.

Today StampaReport writes the report and calls ApriVisualizzatore. Only after that does it build `dove`, the path converted to CP1252. If the hand-off failed, it shows the error naming the path and the reason. If the hand-off succeeded and DiceDoveIlReport is set, it shows the "scritto in" box. So the location box comes up after the viewer is already in front, and when the viewer fails the user sees only the error. I'll compute `dove` right after ScriviReport returns. The "scritto in" box, still gated on DiceDoveIlReport, goes before the viewer is launched. The error box after a failed hand-off stays as it is. The command-line path leaves DiceDoveIlReport false and is unaffected.

Tests need updating. The report test's controlling platform should record how many messages were shown at the moment ApriVisualizzatore is called, and the test should expect exactly one. The window test for a refused viewer now expects three texts: the run's closing message, then the "scritto in" box with the exact path, then the error with the path, the reason and the Errore icon. Termination still happens once.